Several controls on the main window do nothing when clicked. The Process, Save and "mark for ozone" buttons, the two dispersion-file pickers, the Button1 and Button2 actions, the SaveDCF, showSlit0 and extended check boxes, the cubic-fit menu entry and the chart-bitmap tool button all sit idle. The underlying actions already exist, so an operator can see these controls but cannot run a fit, save results or compare dispersion files from the window. Each control should run its action. The chart bitmap should be written as the chart appears. Any failure, including a bitmap that cannot be written, should reach the operator as an error message rather than being silently ignored.

At present `ConnectActions` wires up only part of the window. It connects the axis click on `Graph`, `PrintLine`, the tab switches, `SaveChecked`, the context menu on `Process`, `Clear`, `NewDsp` and typing into `DCFname`. A plain click on `Process` is not connected, nor are `Save`, `btnMarkForOzone`, `selectDCF1`/`selectDCF2`, `Button1`/`Button2`, `SaveDCF`, `showSlit0`, `extended` or the `useCubic_` action. `BitBtn1Click` is declared but its body is empty. The window therefore shows controls whose model-side handlers exist (`ProcessClick`, `SaveClick`, `MarkLinesForOzone`, `SaveDCFClick` and so on) but are never reached. Hooking them up means including the headers that declare them: the dcf, fit and report headers, plus the chart export header.

Every new connection goes through `Act`, as `Clear` already does, so an exception from a handler is reported through the window's exception reporter and does not escape the event loop. The handlers that talk to the operator (file pickers, save prompts) take `op_` as well as `m_`. For check boxes I copy the new state into the matching control in `m_.controls` before calling the handler. `showSlit0Click`, `extendedClick` and `SaveDCFClick` probably read `checked` from the model, so setting it afterwards would make them act on the old value. This follows the pattern `SaveChecked` and `NewDsp` already use.

The bitmap button is the one that needs real thought. The model side decides what to save and asks the operator for a path. Only the GUI can render a chart to pixels. So `BitBtn1Click` passes a writer callback to the model-level `SaveChartBitmap(m_, op_, ...)`. The callback shows the given `Chart` in `Chart5`, an off-screen view used only for this, then writes that view. Rendering through a real `ChartView` keeps the file identical to what the operator sees on screen. The GUI helper in the chart export code already has the name `SaveChartBitmap(ChartView&, QString)`. Two functions in `gc` with that name but entirely different roles would be confusing, so I rename the GUI one to `WriteChartBitmap`. Its own comment says it writes the chart as shown, which fits the new name. Every caller of the old name needs checking.

`WriteChartBitmap` returns false when the file cannot be written. I turn that into a `std::runtime_error` that names the path, because inside `Act` a thrown error is what reaches the operator. A false return that is simply dropped would report a save that never happened. That is also why `<stdexcept>` is now included.

Showing an arbitrary chart in `Chart5` changes the axis range on a view that may still hold the previous chart's tick interval. In `ApplyAxis` the range is set while ticks are dynamic, and only then is the interval applied. In between, a wide new range under a small old interval can ask for a huge number of ticks. I set both with the ticks fixed and switch back to dynamic afterwards. I also fall back to `NiceInterval` when the range would need more than 50 intervals.

Tests should drive the window the way an operator does, with mouse clicks on the buttons and on the check boxes' boxes. They should confirm that each control reaches the model: processing produces results, saving records the operator's save prompts, and toggling `showSlit0` or `extended` changes both the control state and what the chart shows. For the bitmap button, one test should check that the file exists at the chosen path. Another should give an unwritable path and check that the reporter receives a message containing that path.